Every draw through the Direct3D device rebuilds the rasteriser's state from the render states and rebinds the render target, even when nothing has changed since the last draw. That is wasted work on the hot drawing path. Draws should rebuild only when render states, the bound texture, the texture's surface or colour key, or the target actually change.

Today prepare() runs for every draw. It calls setTarget with a fresh target from m_target, sets the clip from the current viewport, and rebuilds the whole raster3d::State from m_states and the texture. I want a dirty flag, m_stateStale, that starts true. SetRenderState sets it only when a value really changes, and SetTexture sets it when the pointer changes. The state building moves into its own prepareState(), which clears the flag. The target is rebound only when one of its fields differs from the rasteriser's bound target. When there is no viewport, the clip falls back to the full target, because the clip is no longer reset along with a rebuild.

The tricky edge case is a texture whose surface changes underneath the same Direct3DTexture2 pointer, for example a lock that moves its pixels or a new colour key. So the device also keeps what the state was built from: m_rasterTexture, plus m_textureKeyed and m_textureKey. prepare() compares these with the surface, the key only while keyed, and marks the state stale on any mismatch. prepareState must reset the first two when no texture is bound. A test should check that changing the key or the surface's pixels between draws still takes effect, and that repeated identical draws give the same output.